Asteroid collisions in the plain step misbehave whenever the camera zoom is not 1. The detailed outline check is handed world positions while the outlines themselves are already zoom-scaled, so contacts are missed or invented. Collisions should depend only on true sizes, at any zoom.

In plainStep, each pair first passes a cheap radius gate: distanceSquared must be within 3.5 times the sum of the squared model radii. Then plainModelCollision is called with a.model, a.position, b.model and b.position. The outline points in the models probably carry the camera zoom already. The positions are unscaled world coordinates, so the gap between the outlines is measured in one space and their placement in another. When the zoom is above 1, the outlines seem too large for their spacing. When it is below 1, they seem too small. So whether two asteroids collide shifts with the zoom.

The smallest fix is to multiply both positions by camera.zoom at this one call. That puts the positions in the same scaled space as the outlines. I would rather not rescale the models back, since the rendering probably uses them as they are. I still need to check whether the radius gate also assumes scaled radii. I also need to check that the contact point returned is used in the right space. A test should place two asteroids at fixed world positions and check that the collision result is the same at zoom 1 and at another zoom value.